Products in the catalogue have no way to record allergens and additives. Menus, especially in Germany, must label these. Each product needs its own marks, and the marks must stay with that product when categories or products are added, deleted or reordered.

Today the Catalogue header keeps only product records in the TDynaArray arrays. Those arrays move records as plain bytes, and the records own raw UTF-16 buffers that the owner frees explicitly. Putting a ProductMarks, which holds a QVector of additives, inside that byte-moved record would not work. So I keep the marks beside the records, in a nested std::vector with the same shape as kats, one inner vector per category. Every command has to keep both in step. addCategory and addProduct append an empty entry. deleteCategory and deleteProduct erase the entry only after the array Delete succeeds. changeCategories and changeProducts swap entries only when both indices are in range. clear empties the vector, and swapContents swaps it too.

Reads out of range return a static empty value. setMarks out of range does nothing. hasMarks lets callers such as the CSV export add the extra columns only when some product has a mark. The test should check that every product's marks follow its name through each command, including out-of-range swaps.